The MaxMin fixed values and the TEM time unit chosen in the new-sounding kind dialogs live in program-wide globals. The editors, the flat-file readers and the dialogs all read and write those globals. Because of this, one sounding's choices leak into the next, tests have to reset the globals around every case, and a sounding does not carry its own time unit. I want each choice to travel with the call that makes it. Each sounding should keep the fixed values and time unit that belong to it, and nothing should depend on hidden shared state.

Today this file defines the global TEMUNITS, and the dialogs read and write the global MMFIXED. MAXMINDLGOPEN calls show_fixed, which puts MMFIXED's members into FIXED1 and FIXED2, using the member pointers from fixed_pair. MAXMINDLGMESSAGE reads those fields back into MMFIXED. GETTEMDATATYPE opens its time-unit radio buttons on TEMUNITS.ITEMTUNIT and stores the chosen 1..3 back there. Elsewhere, the flat readers consult the same globals: the MaxMin reader fills the non-varying abscissae from MMFIXED, and the TEM reader scales gate times by TEMUNITS. So the kind dialog, the reader and the editor talk through shared state. That state outlives the sounding, and the test fixture has to reset both globals in SetUp and TearDown.

My fix is to pass the values explicitly. show_fixed takes a const MMFIXEDVALUES&. MAXMINDLGOPEN takes the fixed values to show, and MAXMINDLGMESSAGE and GETMAXMINDATATYPE take a mutable MMFIXEDVALUES& that they fill. GETTEMDATATYPE takes a TEMUNITSETTINGS& UNITS, opens on UNITS.ITEMTUNIT, and writes the choice there. I remove the global TEMUNITS definition from this file. MMFIXED is probably defined elsewhere, and its definition and any remaining users still need a look.

One alternative is to have the dialogs write straight into SNDDATA, into ITEMTUNIT and the TIME columns. I don't want that. A Cancel in the editor that follows must not leave the sounding changed, and for MaxMin the fixed values only reach D through every point's abscissae, which don't exist yet when the kind dialog runs. So the dialog fills a caller-owned value. The caller hands it to the reader (FLATIPQDIN, FLATTEMIN) or to the new editor overloads. The TEM reader's finish step then sets D.ITEMTUNIT, and the editors apply the choice only on OK. To carry both choices together, I add KINDCHOICEOF(const SNDDATA&). It builds a KINDCHOICE from MMFIXEDOF(D), with a default TEM part, and copies D.ITEMTUNIT only when LISLOOPTEM(D.STYPE) holds. That way a non-TEM sounding doesn't pass along a meaningless time unit. This needs the record_shape header.

Some edge cases need care. On Cancel, GETTEMDATATYPE must leave UNITS as it was, which it does, because the write happens only in the OK branch. The dialog still defaults to milliseconds for any unit outside 1 and 3. A rejected value t outside 1..3 must not overwrite UNITS. In MAXMINDLGMESSAGE, a change of sounding type re-shows the fields from the caller's FIXED instead of the global, so the fields show the caller's values for the new type rather than what was typed for the old one.

Other pieces change with this. The editor header gains overloads of INQDEDIT and TEMEDIT, plus NEWDATAEDIT, which takes a KINDCHOICE. The flat readers carry their own FIXED and UNITS. The callers of GETMAXMINDATATYPE and GETTEMDATATYPE in the new-sounding and import paths need updating to own these values and pass them through. I still need to check where those callers are.

The tests should drop the global resets and use local values. The TemKind test should check that an unknown unit leads to ITEMTUNIT 2 after OK, and that a SECONDS choice gives 3. It should check that D.ITEMTUNIT is untouched by the dialog, since giving the unit to the sounding is the caller's job. It should check that reopening on 1 and pressing OK keeps 1, and that a Cancel, even with SECONDS chosen, leaves units at 1. The MaxMin test should pass its own fixed values into MAXMINDLGOPEN and handle_queued and confirm they are shown and updated.